In the software options dialog, the language is only chosen by clicking the language-name label, so keyboard-only users cannot change it. The label should take Tab focus, and Space or Return on it should ask the same confirmation question a click asks.

The language name on the first tab of the PC_Options tab widget is the label L_Lang_2. It reacts to the mouse only. It probably doesn't accept Tab focus, so nothing a keyboard user does can reach it or start the language change. The fix is to give the label a focus policy that includes Qt::TabFocus. Space and Return on the focused label should then run the same path as a click, so the question "Do you want to change the Language from English to Italiano?" is identical either way. Replacing the label with a button would be another route, but the existing tests look the label up by name, so keeping it as a label is less disruptive.

The test needs two installed languages, English.lng and Italiano.lng, with English active. It checks that the label has TabFocus and gives it focus with the Tab focus reason. It answers No to the question after Space and again after Return. Answering No both times leaves English in place, so each key press should produce the same message and the test can expect exactly two identical prompts. It ends with Cancel so nothing is stored.